Two things about updating a script get in the way today. A single line longer than 4095 characters makes the whole script fail, even when that line holds nothing to scale. A script whose text needs no change is still rewritten when its last line lacks a line end, when a lone stray byte lacks one, or when its line ends are not the kind the copy writes. I want long lines passed through whole, with any call on them reported as skipped. I want a script kept untouched, line ends included, whenever no line's text would change.

Right now the line copier tracks whether the copy repeats each line's bytes exactly, line end included; that is `sameBytes` on `CopiedLine`, and `keepsLineEnd` decides when a terminated line keeps its own end. The script is left alone only when the copy would repeat it byte for byte and nothing reports "Changed". So a last line without an end gets one added, "\xFF" becomes a terminated line, an end of the other kind is rewritten as CR LF wherever every line is written that way, and a call scaled to its own text still forces a copy. A line over 4095 characters ends the copy with "line N is longer than 4095 characters" and counts as a failure.

I'm moving the decision to a single question: would any line's text change? If none would, the script keeps its file as it is, whatever line ends a copy would have written, and the reports it would have printed are still printed. A call scaled from 0.000000 to 0.000000 is still a change in the account, so `outcome.changes` counts it, but the file is left alone. That is why a preview can read "2 changes in 0 of 4 scripts". Once any line does change, the copy ends every line the way copies do. A last line without an end gets one, and lines of the other kind become CR LF where every line is written with CR LF. That keeps the behaviour for real rewrites simple and leaves alone only scripts that truly need nothing. The other approach is to keep comparing bytes and preserve odd ends everywhere. It would mean reproducing missing final ends inside real copies, and those copies should stay normal.

For long lines I'm not failing any more. The line passes whole, byte for byte, even when it arrives in pieces, with CRs and NUL bytes inside it. Any setter call on it is reported as "Skipped SetMaxCondition of H: the line is longer than 4095 characters", so the call names its subject and counts as a skip. The tricky edge is earlier passes. A first pass that adds an LF after a last line ending in a lone CR turns that CR into part of the line end. A line one character over the limit then reads, in a later pass, as one that fits and gets scaled. The copier has to handle that last-CR case, and the copy-lines tests should pin it for both line-end modes.

The look that decides "left alone" can be cut short by a read that fails. Then the script goes to the copy anyway. If that copy changes no line's text, it must not replace the script. The copy is removed, nothing is replaced, the account records the script as left alone with its skip, and no lock stays held. If the copy can't be removed, the failure is named: "Failed to update ship.py: its copy … could not be removed: …".

In the updateFile tests, the "a byte of the mark alone" row now keeps "\xFF". `createCopy` should be called exactly when the result differs from the input. The look cases need rewriting: a missing last end and an other-kind end are both kept. New cases cover a same-text scale on an unterminated last line, a changed line with an unterminated last line, a lone long line, and a long line beside a changed one, where CR LF is written. The test should also check `tree.replaced` and the change count parsed from the reports. A second test covers the failed-read path, for both removal and refused removal.

Preview expectations elsewhere change too. The long-line script now reports a change and a skip instead of a failure. New cases cover scripts kept despite mixed ends, and a long-line script reached twice and read as the run left it.